corvanta-size can size a project only under the supply settings stored in it. To see how another supply pressure and drop of the same gas would turn out, a user has to edit the project and run the sizer again for each one. I want `corvanta-size --compare PROJECT.cv` to size the project under its own settings and under every supply preset of its gas. It should print all of them side by side as JSON and leave the file unchanged. With `--prices FILE.csv`, each option should also get a price, so the options can be weighed on cost as well as on pressure.

Today the option parser knows `--check`, the outputs and `--material-list`/`--table`/`--json`, and it refuses some combinations with a message. The test helper `Read` in this test file turns a parsed `Options` back into a short string, so each parser case can be checked with one comparison. The parser and `Options` are getting a `compare` flag and a `pricesPath`, so `Read` has to print both, as ` prices=` and ` compare`. Otherwise the new parser cases cannot be told apart.

For the parser I want three cases. The first puts the flags in any order around the project, `a.cv --prices p.csv --compare`, and it must read back. The second is `--prices` without `--compare`, which must be refused with "--prices is read by --compare only". A price list given alone would otherwise be silently ignored, and a user would think it had been used. The third is `--compare` with `--json`, which is refused too. The comparison is already JSON, and mixing it with another output would leave two things fighting for stdout. The usage text and the parser's conditions already say so, and the test should hold the exact message.

The content of each option is better checked in-process, where single fields are easy to reach. This test looks at the program's output the way another program would read it. It starts with `{"options":[` on its own line, then one option per line, then `]}`. Seven options give nine newlines in all, and the output ends in `}\n]}\n`. One line per option keeps the output readable to a person and easy to compare line by line. The first option must be "Current settings", with the method, gas, supply pressure and allowable drop, then the status and the runs, beginning with run 1201 at `1" SCHEDULE 40`. That size holds an inch mark, so it also checks that the quote is escaped in JSON.

The price file exercises the CSV reader. The pipe size is a quoted field with a doubled quote, `"1"" SCHEDULE 40"`. The totals I expect come from the material lengths: 20 ft of 10A, 101 of 15A, 96 of 20A and 18 of pipe. At prices 1, 2, 3 and 10 that is 20 + 202 + 288 + 180 = 690, which should appear after the lowest delivered pressure, run 1208 at 6.56. A priced option must show that number exactly. An option that needs 25A CSST, which the file does not list, must give `"price":null` with an `unpriced` entry naming the material and size, rather than a partial sum that would look cheaper than it is.

Two edge cases need pinning down. The first is the 2 psi preset on a network with no regulators. That option is not sized but marked `not-applicable` with a reason, empty runs and materials, and null lowest pressure and price, and the whole run still exits 0 once it printed, as the usage promises. The second is a bad price list. With `Pipe,1/2,2`, line 2 names no size of Pipe. The run must exit 1 with `Error in price list "prices.csv", line 2: '1/2' is no size of Pipe` on stderr and nothing on stdout. A half-written JSON object would be worse than none.

Beyond this file, the same work adds a material-length summary that the prices are multiplied against, new usage lines, and probably a GUI Compare page whose applied option should write what the supply panel writes. Those have their own tests. Here I keep to the command line: its shape, one correct price, one missing price, one option that does not apply, and one refused file.